Box blur on 8-bit images is slower than it should be, and more so for three-channel pixels. Before any blurring starts, the whole input is copied serially into the output buffer, even though the horizontal pass reads every row and writes every output byte anyway. Copying three-byte pixels into and out of the row-block scratch buffers is also costly. I want the horizontal stage to read straight from the input and write an output that starts uninitialised. Gather and scatter of RGB pixels should get cheaper. Results must stay byte-for-byte identical, and with zero passes the output must still equal the input.

Right now `along_rows` takes a `std::vector<std::uint8_t>&` and works in place. For each block of `ROW_BLOCK` rows it gathers every row into `t1` with `copy_pixels`, interleaving the rows as lanes. It then calls the block function and scatters the result back with `copy_pixels` again. Working in place forces the blur caller to fill the output with a serial copy of the input first. To drop that copy I'm adding `along_rows_from`, which reads rows from a separate `src` and writes results into `img`, and I'm reducing `along_rows` to a wrapper that passes `img.data()` as the source. `img` becomes a `std::span` so the caller can hand over a buffer that isn't a vector of copied bytes. `along_columns` takes the span too, for consistency. On the blur side, `horizontal_direct` gains a `src` pointer for its first pass and bails out when `passes == 0`. `vlm_box_blur_xy` handles zero passes by returning the copied input. The rest of its path and any other callers of these functions still need a look, to confirm every output byte is written before it is read.

The other cost is `copy_pixels` with `ch == 3`. Each pixel becomes a two-byte plus a one-byte move. I'll add `copy_pixels_wide3`, which moves every pixel except the last as a four-byte word and the last as three bytes. This only works if the extra byte it reads is readable and the extra byte it writes is overwritten afterwards by the correct value.

I need to check both directions. On the gather side, the source is read at stride `ch` along a row. For pixels before the last, the fourth byte is the next pixel's first byte, so the read stays inside the row. The destination stride is `lanes`, and pixel i of row r lands at `r*ch + i*lanes`. The spilled byte falls on row r+1's first lane for that pixel. Rows are gathered in order, so row r+1 overwrites it. That holds only while r+1 is still in the block, so the block's last row must use plain `copy_pixels`. The wide path is also where the `img` bytes are never read, since gathers read `src` only. On the scatter side, the source `res` is strided by `lanes`, and the byte after a pixel is the next lane, which is inside the buffer. The destination is the row at stride 3, and each spill hits the next pixel of the same row, which is written immediately after. The last pixel is copied as three bytes, so nothing goes past the row's end. That makes every row safe on scatter, including the block's last.

The edge cases: `n == 0` returns early, and `w == 1` uses the three-byte move only. A block with a single row never takes the wide gather. Channel counts other than 3 are unchanged.

Tests should compare three-channel blur output byte-for-byte against the previous results. They should cover heights that aren't a multiple of `ROW_BLOCK` and blocks of one row, and widths of 1 and 2. Zero passes should return the input unchanged. Both serial and parallel modes need coverage. Running under a memory checker would catch any read of the uninitialised output or any write past a row.